Nothing checks today that an ordinary member of the service's group can manage the background service that root installed and started. After root runs `dunmir add` and `qvsc start`, a user who belongs to the service group should be able to run `qvsc query` and `qvsc stop` and get the same one-line answers root would get. This is the everyday way the tool is meant to be used, so a regression here would lock admins' colleagues out. The service-user tests also carry their own copies of helpers that other service tests now share, and those copies should go.

The service-user test file currently defines its own `WaitFor`, which polls a condition every 20ms for up to 10s. It also defines `RunDebugForErrors`, which popens `dunmir debug` with standard error redirected into the pipe and returns the exit code and the text. The dunmir tests have an almost identical `RunForErrors`. The shared test header now offers `RunDunmirForErrors(arguments)` and a `testing::WaitFor`. I'll switch the three call sites over, include the shared support header, and drop the local copies. That also lets the `<array>`, `<chrono>` and `<thread>` includes go. The first test's expectations stay exactly as they are. Only where the helpers live changes.

The real gap is the group-member path. Nothing exercises `qvsc` as a non-root user whose access comes only from membership in `kServiceGroup`. I want a test that runs `dunmir add`, which creates the `quorvel` user, and then creates a member with `useradd --no-create-home --no-user-group --groups kServiceGroup qvmember`. With `--no-user-group`, the service group is not the member's primary group, so any access it has must come through supplementary groups. That is exactly the case I want to pin down.

To run commands as that member I'll write a small helper rather than shell out through `su` or `sudo`. Those may not be installed in the test environment, and they bring their own PAM and environment behaviour, which would blur what is being tested. The helper looks the user up with `getpwnam`, opens a pipe, and forks. In the child it routes both stdout and stderr into the pipe, then calls `initgroups`, `setresgid` and `setresuid` in that order. `initgroups` must come first, while the child still has root's privileges, and without it the supplementary group the test depends on would be missing. If any of those calls fails, the child exits with 126. If `execl` of `/bin/sh -c` fails, it exits with 127. Both paths use `_exit`, so the forked copy of the gtest process runs no destructors or atexit handlers.

In the parent I close the write end and read until EOF, so the output can't be cut short. Then I `waitpid` and report `WEXITSTATUS`, or -1 if the child did not exit normally. A missing user comes back as -1 with a short explanation, so the failure is readable in the expectation output. Running the `start` through the same helper as "root" keeps all three calls symmetric.

Adding a service means writing a systemd unit, and the test must never touch the machine's unit directory. So before `add` it sets `QUORVEL_SYSTEMD_UNIT_DIR` to a `units` directory under the fixture's etc tree and creates that directory. It also sets `udpport` to 514 and turns off the SNMP trap monitor, so the service has one thing to bind. At the end it runs `dunmir remove` and unsets the variable. If an `ASSERT` fails partway, that cleanup is skipped. Whether the fixture's teardown covers that case still needs a look.

The test should pin down exact results. Root's `start` returns 0 with "Quorvel: RUNNING\n". The member's `query` returns 0 with the same text. The member's `stop` returns 0 with "Quorvel: STOPPED\n". Comparing the whole exit-code-and-output pair catches both a permissions refusal and any extra stray output. The member must get a real answer, not just avoid an error.